Three log readers each keep their own private copy of the routine that maps a CAN FD data byte count to its length code. Two copies take std::size_t and one takes uint64_t, and the copies could drift apart. One shared definition is wanted, next to the existing DLC-to-byte-count mapping.

Today the same logic sits in three log-reading files: counts of 0 to 8 map to themselves, 12, 16, 20, 24, 32, 48 and 64 map to 9 through 15, and any other count gives nothing. The copies differ only in parameter type, std::size_t in two and uint64_t in one. The inverse mapping, DlcToByteCount, already lives in one shared place with a declaration in its header. The length-code routine belongs beside it, so the two directions can be read and checked together.

I am declaring a uint64_t version there. A std::size_t argument converts to it with no loss, so callers that pass a size keep working unchanged. I am deleting the three local copies. Two of those readers then need to include store/ListEntry.h. The third file still needs a look to confirm it reaches the declaration. A test should check that each of 0..8, 12, 16, 20, 24, 32, 48 and 64 maps to the right code. It should check that 9, 11, 13 and 65 give nothing, and that DlcToByteCount of each returned code gives back the original count.